The summary window shows its figures as three multi-line text columns beside a column of names. A screen reader reads each column as one block, so a user hears a run of percentages with no idea which metric each belongs to, or a list of names with no values. Each of the eighteen figures should be read on its own and named with its metric, for example "Design 9.0%", with no whole column read as well. Sighted users should see exactly what they see today.

Today CSummaryDlg fills IDC_PROJECT_COLUMN, IDC_PHASE_COLUMN and IDC_ACTIVITY_COLUMN with one string each. The values are joined by newlines, with blank lines between groups, and the metric names sit in a separate column beside them. That layout works on screen, but the accessibility tree probably exposes only one static text per column. A screen reader then reads "1.0% blank 2.0% 3.0%…" as one block, and the names as another block with nothing tying a name to its value. The visual columns are fine. The problem is what the window offers to assistive technology.

The cheapest fix that keeps the look is to leave the column texts as they are and add eighteen small accessible items, one per value, at IDC_SUMMARY_ITEM_FIRST + i. Each item's accessible name is the metric name and its formatted value, and the whole columns are kept out of the tree. I could split each column into separate labels, but that means reworking the layout and the column strings the existing tests compare against. I prefer invisible overlay items placed over the lines they describe. The test maps item i to column IDC_PROJECT_COLUMN + i / 6, so the three column ids must be consecutive, six items per column. I still need to check that in the resource ids.

For the placement, each item should lie vertically within its column and end at the column's right edge. A screen reader that highlights the item, or a user exploring by touch, then lands on the visible number. Gaps matter: the column strings contain blank lines, so the item rows have to skip them rather than assume evenly spaced lines. The names also have to update with every setter. SetPrediction's 0.1% must read as "Prediction 0.1%". Values outside 0..1, which the window shows unchanged, should read the same way they display.

The test I want sits in EverySetterUpdatesItsOwnLine, right after the setters have put distinct values everywhere. It queries the accessible interface of GetClientWidget(), collects the children whose role is StaticText, and checks that there are exactly eighteen. Exactly eighteen is what catches a leftover whole-column text. It then checks that each expected "name value" string is among them. Finally it compares each item's window rect against its column's rect: top and bottom inside the column, right edges equal.

Separately, SummaryWindowTest repeats the main-window setup that the main dialog, keyboard and priority tests each repeat too. That setup resets CMessageBox and g_bAnswersModified, creates, shows and pumps the window, and provides Command and ClickMain helpers plus a CTestMainDlg that exposes OnCommand. I want one shared fixture providing Dlg(), Item, Click, Menu, Pump and m_pDlg, and these tests should inherit from it. In this file that means renaming Main() to Dlg(), Command to Menu and ClickMain to Click, and dropping the local CWinApp and unique_ptr.

A few things depend on that shared fixture. It must still expose OnCommand, because TheHiddenWindowsDestructionDoesNotTouchANewOne calls it directly with no event loop in between. It should set m_app.m_pMainWnd as this fixture did before, which I need to confirm. Its teardown has to cope with m_pDlg already being reset, because GoesWithTheMainWindow destroys the window itself to check that the summary is deleted with it.